WAV files written by a decoder are rejected as "plain" whenever any chunk has an odd size, even when that chunk is followed by its zero pad byte exactly as RIFF requires. Such files are valid and should be recognised as plain WAVs like any others. Files that fail to pad correctly, or carry stray bytes after an odd chunk, should still be turned away.

Today plainWav walks the chunk headers after the 12-byte RIFF head. For each header it checks that the four ID bytes are printable and that the length fits in what is left of the file. It then refuses any odd `length` outright. Advancing by `8 + length` would land on an odd offset, so the check kept the walk sane, but it also rejected a legitimate RIFF layout. In that layout an odd chunk is followed by one zero byte so that the next header starts on an even position. I'll keep the bounds check against `size - at - 8` and compute the next offset up front. When the length is odd I require `next < size`, read that single byte with preadAll, and require it to be zero before stepping past it. Assigning `at = next` at the loop's end then covers both cases. The final `at == size` test still catches trailing garbage.

A missing pad, a nonzero pad, or an odd chunk that ends exactly at EOF must all keep failing. Rejecting a nonzero pad is the conservative choice, because it keeps "plain" meaning a file as a decoder writes it. The header comment needs rewording to match. Tests should cover an odd-sized extra chunk with a correct pad (accepted), with a nonzero pad (rejected), and with the pad missing at EOF (rejected). The benchmark's kWavRounds also changes from 7 to 3 in another file. That is probably just tuning, but it should get a quick look.